On a sub-screen where a setting page is showing, Tab only steps between the painted spots, the same way the arrow keys do. The page's controls can't be reached from the keyboard at all. Once a control does have the focus, Tab and Escape don't lead back to the spots either.

Tab and Shift+Tab should go round one ring, as in a tabbed dialog: the spots, then the page's controls in their tab order, then 戻る. While a control has the keyboard, no spot should show a mark. Escape in a control should give the keyboard back to that page's spot. Keyboard users need this to change settings.

Today `OnKeyDown` treats `VK_TAB` exactly like the arrow keys. It falls into the same cases as `VK_LEFT`, `VK_RIGHT` and `VK_UP`, with only Shift deciding the direction, so Tab probably just moves the key mark through `KeySpotOrder()`. The spots are painted by the main window rather than being child windows. Because of that, nothing ever hands the focus to a `CSettingPage`. And once a page control has the focus by a click, its Tab and Escape go to the page, not to us. Escape is meant as 戻る, which presses spot `Count() - 1`, but only while the main window itself gets the key.

I can't simply let the page's own dialog navigation run Tab. It would cycle inside the page and never come back to the painted spots. So I'll build the ring myself in a `KeyRing()` that returns a vector of `KeyStop`s, each either a spot number or a control handle.

The ring starts with the spots from `KeySpotOrder()`. If a page is visible, found by a `ShownPageSpot()` helper that scans the screen's page member for a visible page, I walk that page's `GetNextDlgTabItem` chain from `kNoWindow`. The walk stops when a handle repeats, since the chain wraps around. I insert those controls just before the stop whose spot is 戻る, the last spot of the sub-screen.

A page with no enabled tab stops adds nothing, so the ring is just the spots. That case really occurs: some pages are all disabled when the adapter doesn't offer their features.

To find where the keyboard is now, I need `PageSpotHolding(hwnd)`, which gives the spot whose visible page is an ancestor of the window. If the focus is inside the page, I look the control up in the ring.

Radio buttons are an edge case. The focus can sit on an unchecked button of a group, which isn't a tab stop. So I walk `GetNextDlgGroupItem` until some member of the group is in the ring, and stop if the walk comes back to where it began. Otherwise I use the mark, but only if `m_nKeyScreen` is the current screen. With no known position, Tab starts at the front of the ring and Shift+Tab at the back.

Moving onto a control clears the mark and calls `GotoDlgCtrl` on the owning page, so the control shows its own focus cue. Moving onto a spot takes the focus back to the main window and hides the balloon unless the hover spot is `kTopSpotCount`, then sets the mark.

A new `OnPageKey` handles keys that arrive at page controls. Tab goes to `MoveInRing`. Escape gives the focus back to the main window and marks the page's spot, rather than pressing 戻る, so a stray Escape doesn't leave the screen. This needs a `PreTranslateMessage` override in the window class that routes `WM_KEYDOWN` here.

Other places need changes too. A press on the wood should take the keyboard back from a page control. A mouse press on a control should clear the mark. And when a dialog opened from a control closes, the focus should return to that control. For that last case I note the control at each key and click, because the window loses the focus before it hears of it, and restore it on `WM_ACTIVATE`.

The tests should cover every page of both sub-screens. Tab from the spots runs through them, then the page's first tab item onward, ending at 戻る. Shift+Tab gives exactly the reverse ring. An all-disabled page's ring equals the spots alone. Escape from a control marks the page's spot, and a press on the wood returns the focus to the main window.